When a search succeeds but finds nothing, the result list just stays blank. Users can't tell whether nothing matched or the search is still running or broke. The list should say plainly that no documents were found after a completed, unstopped search. The date box should also show that leaving it empty means any date.

Today OnSearch clears g_app.m_resultList and starts the request. Its completion callback ignores the status and only acts when the search was stopped, setting the status text. A successful search with zero hits leaves an empty list, with no sign that it finished. The date combo is editable but blank, so nothing tells the user what an empty field means. I'll give its line edit a grey placeholder, "any date". Nothing chosen sends no date, so the placeholder only describes existing behaviour.

For the empty case, the result view gains ShowEmptyNote. In the completion callback I cast g_app.m_resultList to ResultView, since it is held through a more general type. I show the note only when the status is 200, the search wasn't stopped, and the model has no rows. The cast can fail, so I check for null. A 500 or a stopped search must not claim "no documents found". The view hides the note when rows are inserted or items are deleted, so the next search starts clean. A test should check that a 200 with no hits shows the note, and that an error status or a stopped search does not.